The name of each field type ("text", "integer", "int64", "float", "boolean") is spelled out in more than one place. The schema listing code has its own copy, and the hover/field-description code has another. The two copies already differ: for an unexpected value one falls back to "?" and the other to an empty string. Listings, JSON and markdown output, and hovers should all get the type name from one place, so they cannot drift apart and a new field type only has to be named once.

This file has a private type_name helper in its anonymous namespace. It switches over FieldType and returns "?" for anything unhandled. It feeds three outputs: the plain-text column listing (padded to 7), the per-column JSON "type" key, and the markdown table row. The hover side has its own type_name with the same switch but returns an empty view on fall-through. This is duplication, and the two copies already disagree on the fallback.

I'll add one constexpr field_type_name in the header that declares FieldType, next to data_size_of, since that is where the enum lives and both callers already include it. The alternative is to expose this file's helper from a listing header, but that would couple the hover code to the listing code for no reason. For the fallback I keep "?". It reads better in a listing than blank space and matches what this file prints today, so listing output is unchanged. The hover path will now show "?" instead of an empty string for an out-of-range enum, which is probably fine because it should never happen.

Here that means deleting the local function and pointing the three call sites at the shared one. The hover file gets the same treatment in declared and describe_nested. Alongside this I'm also pulling the two copies of the textDocument.uri lookup into one shared document_uri in the protocol helpers. A test should pin each FieldType to its exact name and check that a listing row and its JSON output are unchanged.